Between wallpaper updates the program mostly sits idle, yet it keeps resident the code and pages that start-up and the last update touched. That inflates its memory footprint for no benefit. After each update finishes, the program should give back whatever it doesn't need while idle.

When the worker finishes a job, the queued callback clears running_, reports the outcome through done, and then calls TrimHeap. By that point the update's canvas and bitmap rows have been freed, so the heap is returned. The code pages that start-up and the update touched stay resident, though, even though nothing runs until the next change. Heap trimming alone can't release those. I'll call a working-set trim, TrimWorkingSet from platform/WorkingSet.h, right after TrimHeap, at the same point where the update's own memory is known to be gone.

The trim has to come after done, so that anything done releases is already gone. It also stays on the queued path rather than running in the worker thread. Faulting pages back in at the next update is acceptable because updates are rare. I still need to check how TrimWorkingSet behaves on each platform and whether it is a harmless no-op where it isn't supported. A test should confirm that done is called first and that the trim runs on every completion, including failed outcomes.